The terminal signal module keeps its state in about a dozen loose file-scope variables: the taken, handed-over, mouse, given-back, resized and running-child flags, the two descriptors, both termios settings, the wake pipe, the installed guard and the saved crash handlers. Elsewhere we are moving away from hidden shared globals. Signal handlers still cannot be handed their state, so here it has to stay global. It should at least sit together in one clearly named place that says it is all the handlers can reach. Behaviour must not change at all.

Right now the handlers (OnTermination, OnStop, OnCrash, OnResize) and the helpers they call (EmergencyRestore, GiveBack, TakeAgain, Wake, WriteAll, InForeground) read and write separate file-scope variables. The flags are volatile sig_atomic_t. InputFd, OutputFd, the Original and Raw termios, WakePipe, Installed and PreviousCrash are plain objects. Nothing in the code marks these as one set shared with asynchronous code. A reader has to work out for themselves which globals are touched from signal context and which only from the main flow.

The rest of the codebase is dropping global state by passing things explicitly. The driver index now takes a GameTable, and the importers and line editor take a Console. I can't do that here. A handler receives only a signal number, and for OnCrash also siginfo_t and a context pointer, so there is no way to pass it a state object. The honest option is to keep one global and make it obvious. I'll gather everything into a single struct, SignalState, with one instance, Signals. A comment will say the handlers can reach nothing else. Every use becomes Signals.X, so each access to shared state is visible where it happens.

I'm not turning this into a class with member functions or an accessor. The handlers would still need a global pointer or instance to find it, and an extra layer adds nothing inside a signal handler. It would also make it harder to see that only async-signal-safe things happen there. A struct with public members keeps the code as plain as it is now.

The details that must survive are these. Each flag stays volatile sig_atomic_t individually, because putting a member inside a struct does not carry the qualifier over from anywhere. The member defaults need to match today's values: flags at 0, descriptors and both pipe ends at -1, Installed false. I'll give Original, Raw and PreviousCrash empty braces so they are value-initialized. Since Signals has static storage and those initializers are constant, it should be set up before main, as the loose globals were, so a signal arriving early sees the same values. The static_assert that pid_t fits in sig_atomic_t stays, because RunningChild still holds a pid. InstallTerminalSignals must keep its order: it refreshes the descriptors and both termios on every call and only then returns early if Installed is already set.

The repeated sizeof CrashSignals / sizeof CrashSignals[0] appears in OnCrash, in the installer loop and in the array bound. It becomes one constexpr CrashSignalCount. The crash signal list has to be declared before the struct so it can size PreviousCrash. The public entry points (SetTerminalTaken, SetTerminalHandedOver, SetTerminalMouse, TerminalGivenBack, SetRunningChild, ResizeWakeFd, TakeResize) keep their signatures and only change what they name inside, so callers in other files should need nothing. I still need to check that nothing else depended on the old names, though they sit in an anonymous namespace, so probably nothing could.

Since this is a pure reorganisation, a test should fix the observable behaviour. Before any resize, TakeResize returns false. After installing and raising SIGWINCH, ResizeWakeFd becomes readable and TakeResize returns true once, then false, with the pipe drained. TerminalGivenBack reports false until a stop gives the terminal back. A second call to InstallTerminalSignals with different descriptors should take the new ones without creating a second pipe.